Driving the UI from code still goes through a session object that looks up controls and handlers by string names such as "Expert" or "ExpertClick". A typo only shows up at run time. Callers like this screenshot tool and the test fixture should reach form controls as typed members and fire events on them, so that mistakes fail at compile time.

Right now this tool gets everything through app.session(). It sets the site filter and page index on frame members, which are already typed. For the Expert checkbox it falls back to string lookups: it indexes main by "Expert", checks the box, and then triggers the "ExpertClick" handler by name. The test fixture does the same and sets SiteFilter through main["SiteFilter"]. Those string keys are the fragile part. If a control or handler is renamed, the code still compiles and only fails when it runs.

The accessor is being split. Forms come from app.windows(), and page controls come from app.consolePages(). Expert is a Field on the ventilation page. Instead of naming a handler, I fire it with main.trigger(field, Event::Click), so the event is tied to the control object rather than a composed string. The fixture's SiteFilter moves to windows().frame, where that control actually lives; it was never really a main-form control. Every other session() caller probably needs the same migration, and that still needs a look. The tests should show that setting the filter still narrows the sites, and that clicking Expert still brings up the command log, which the frame capture that follows relies on.